The trim walkthrough test drags the range handle unlike a person would. Its first move lands on the press point itself, and when the span divides evenly by six the end point is sent twice. The drag should advance on every step and reach the target exactly once, so the start second it reads reflects a real drag.

Right now the test presses at `from`, then calls `range.Drag` for `at = from, from+6, …` while `at <= to`, and finally calls `Drag(to)` once more. The first call therefore moves zero pixels. When `to - from` is a multiple of 6 the loop already ends on `to`, so the last position is repeated. `Drag` also updates `lower` and `moved`, so these no-op steps probably skew what it records. The test should only be sensitive to how the handle follows the pointer, not to these artefacts.

I want to keep roughly six-pixel steps but spread them evenly. I'll take `steps = max(1, (to - from) / 6)` and drag to `from + (to - from) * i / steps` for `i` from 1 to `steps`. Each step moves, and the last one lands exactly on `to` because `i == steps` cancels the division. The `max` covers a span shorter than six, and also `to == from`, where the single step stays put. I need `std::max`, so the file takes `<algorithm>`. The later `ASSERT_GE(startSec, 1)` stays as the check that the drag really moved the start.